The main window's system menu lets me pause, step a frame, save a picture and save or open a snapshot, but I cannot capture the running swarm as a video. I want a menu entry with a keyboard shortcut that starts and stops recording the canvas. It should show a check mark while a recording is running.

The window menu table in this header lists pause, step, save picture and the two snapshot commands, with pause as the only checkable entry. The SysCommandAction enum has one value for each of these, and routing maps each IDM constant to its action. Recording needs a new entry in the table, marked checkable. I'll put it next to Save Picture, since both capture the canvas, and give it Ctrl+Shift+R so it sits beside the picture's Ctrl+Shift+S. It also needs a RecordVideo action placed before None, so the menu and the router stay in step. The new ID is 0x0150, which the routing test currently uses as its "unknown" example, so that test has to move to 0x0160.

Several things change in the dialog. The checked state must follow the recording rather than the pause, and the entry must be greyed out when the build has no video support. Closing the window should also stop a recording that is still running. The test should check that RecordVideo routes correctly even when the low bits are set.